The response display draws its whole picture straight onto the screen bitmap at every paint, so callers written for the older component cannot use its page model. ClearPlot should blank every shown page without touching what is on screen, and RedrawScreen should put the pages on screen as they currently stand. A plot page made narrower with SetPlotWidth should still fill the plot area, stretched over it. Blocks should be painted from their value and position even after SetBlockPosition has given them a screen point. The cursor line should always be drawn red.

Right now `paintEvent` resizes `picture_` to the widget and calls `PaintTo` on every paint. `PaintTo` fills the background and draws the plot area, labels, titles and, when enabled, the mouse coordinates, all directly into that one canvas, region by region. Nothing is kept between paints except the final picture. That rules out "clear the pages but leave the screen alone" and "show the pages as they are". The next paint would simply redraw everything from the model.

So I need off-screen pages that outlive a paint. I plan two bitmaps. `pages_` is control-sized and holds everything except the plot, each piece in its place. `plotPage_` is sized `GetPlotWidth()` by `GetPlotHeight()`. The plot needs its own picture because the plot page width can now differ from the plot area's width, and copying it with `CopyRect` into `Layout().plot` stretches it for free. The alternative, drawing the plot straight onto the screen with its own scaling, would mean threading a second mapping through every draw routine. With a separate page, a one-pixel grid line on a half-width page simply shows two pixels wide. `ComposePages` draws both pages and `CopyAllPages` lays them down. The mouse coordinates are drawn on the destination canvas after the copy, so they never become part of a page.

`paintEvent` then has to stop recomposing unconditionally, or a `RedrawScreen` after `ClearPlot` would be overwritten on the next paint. I'll add a `composeDue_` flag. `RepaintNeeded`, which is what model changes trigger, sets it. `paintEvent` recomposes only when the flag is set or the picture's size no longer matches the widget; otherwise it just blits `picture_`. `RedrawScreen` clears the flag and calls `update()`, so what it copied survives. `ClearPlot` fills the shown regions of `pages_` (labels, titles, right margin) and the whole plot page with the background. Because it leaves `picture_` alone and does not set the flag, the screen is unchanged.

There are a few edge cases. `RedrawScreen` with no pages yet, or at a size different from the widget, has nothing meaningful to copy, so it composes fully through `PaintTo`. Both `ClearPlot` and `RedrawScreen` call `EnsurePages`, so the pages always exist and match the current control and plot sizes. A page resized that way starts blank rather than redrawn, and I want to keep that in mind. `CopyShownPages` copies only regions whose show flag is set, plus the margin and the plot, so hidden label areas keep whatever the screen already had.

Two draw routines also change. `GetBlockPos` can now return a point pinned by `SetBlockPosition`, but painting must still follow value and position. So `BlockPaint` switches to `GetBlockPaintPos`. `LinePaint` uses `clRed` always; the given colour stays stored in `CursorLine()` but is not used for drawing. The header needs the new members (mutable, since `PaintTo` is const) and the private helpers. The model needs the pinned fields on the block, `plotPageWidth` in the layout, and `SetPlotWidth`.

Tests should pin down several things. The cursor line should render red, with no aqua anywhere in the plot area, while `CursorLine().color` still reports aqua. After `SetPlotWidth(w / 2)`, the layout's plot rectangle should be unchanged, `ScreenX(GetXMax())` should equal the new width, a mid grid column should show green at both screen pixels `2 * column` and `2 * column + 1`, and the frame should stay lime at the area's right edge. A resize should give the page the area's width again. A block given a screen point should report it from `GetBlockPos` yet still paint at its mapped place, and drawing the block again should unpin it. Ideally a test should also show that `ClearPlot` leaves the rendered image unchanged until `RedrawScreen`, after which the shown regions are background.